When a compressed index file's path turns out to be a named pipe (with or without a writer holding it) or a link to an endless device such as /dev/zero, the compressor's expand calls should refuse it straight away as unreadable. They must not block on the pipe or read forever. No output copy may be left behind, and a test should guard this.

The compressor tests already check that an unreadable source is refused, but nothing covers a path where a pipe or device has taken the file's place. Other suites already build such cases. The FileHeadBatch test calls mkfifo itself, opens a held writer by hand and symlinks /dev/zero, and the IsTextFile test calls mkfifo itself. Rather than copy that setup into one more test, I'm moving it into TempFolder as MakePipe and MakeEndlessDevice. The held writer becomes a small RAII PipeWriter that closes its descriptor when it goes out of scope. I'm switching the existing tests to these helpers, and the extract finder gets a matching test.

The new test loops over three paths: a bare pipe, a pipe with a writer but no data, and a /dev/zero link. For each it expects kInputUnreadable from ExpandFileToText, ExpandFileHead and ExpandFile, and checks that no "copy" file exists afterwards. The held pipe is the case that would hang a blocking read, and the device is the one that would read forever. Whether the expand functions already refuse all three still needs a look. If any of them opens before checking the file type, it will need fixing.